The config's setup, engine, translation provider and summary provider are plain strings today. Each place that reads them compares against literal words like "whisper", "soniox", "ollama" or "parlox-cloud". A typo in one of those comparisons compiles and silently does the wrong thing. The "empty summary provider means Ollama" rule is also written out in more than one place. These fields should become typed choices so mistakes are caught at compile time. A value the program doesn't recognise, such as one from a newer version, different capitals or an empty text, must still load, save and round-trip through YAML and JSON unchanged.

Right now `Config::setup`, `Config::engine`, `TranslateConfig::provider` and `SummaryConfig::provider` are `std::string`. The defaults `kDefaultEngine`, `kDefaultTranslateProvider` and `kDefaultSummaryProvider` are `string_view` literals. `Normalize` tests `engine == "soniox"` and sets the translate provider to "none". The summarizer's `New` branches on "ollama", "openai" and "parlox-cloud". The server checks updates with `IsOneOf` against hand-written lists. Both the summarizer's `ProviderOf` and `SanitizedConfig` re-implement "empty means ollama". Every one of these is a stringly-typed copy of the same vocabulary, and nothing ties it to one definition.

I'll add a `Choice<E>` wrapper in a `config/choice` header, alongside enums `Setup`, `Engine`, `TranslateProvider` and `SummaryProvider`. It compares against an enum value, offers `Text()` and `Empty()`, and parses wire names with `ParseWireName<E>`. A bare enum would be simpler, but it would lose unknown values. Per the task, a later version's engine such as "whisper-v9", a differently capitalised "Soniox", or an empty string must be kept as stored and written back verbatim. So `Choice` has to hold the original text, and it must only match an enum when the text is an exact wire name. "Soniox" must not count as `kSoniox`. The defaults become enum constants. A single `SummaryProviderOf(const Config&)` owns the empty-means-Ollama rule, and `ProviderOf` and `SanitizedConfig` call it.

Callers have to follow. `Normalize` compares against `Engine::kSoniox`. `New` compares against the `SummaryProvider` enums. The unknown-provider message quotes `provider.Text()`. JSON output wraps `Text()` in `std::string`. The update checks use an `IsKnown<E>` helper built on `ParseWireName`, keeping the existing refusal messages. `Set` becomes a template so it can assign a string to a `Choice`. The engine check used to accept "whisper" or `FindCloudEngine`. I need to confirm the `Engine` enum covers every cloud engine that list knew about. The YAML and JSON readers and writers probably need the same treatment, and `Choice` needs defaulted equality so `operator==` on the configs keeps working.

The tests should cover three cases: later values, other capitals, and empty texts. Each must survive `Parse`, `SaveFile`/`LoadFile`, and `ToJson`/`MergeJson` unchanged. The saved file must start with the exact setup and engine lines, using `""` for empty values. The reloaded config must equal the loaded one.